Several link test suites and the benchmark each carry their own copies of the same helpers: the check for whether ICMP sockets may be opened, an environment-variable guard that restores the old value, quick link options, the handshake string, loopback address building, and hand-rolled listening sockets. The stbctl receiver test also builds a fake player script inline, polls for its output file, and hard-codes the expected player arguments. The copies can drift apart and make each test harder to read. The tests should share one set of helpers so that a fix to any of them applies everywhere.

This stbctl receiver test file defines three things locally. One is an `icmpAllowed()` probe that tries to open a raw socket and then a datagram ICMP socket. Another is a `ScopedEnv` class that saves an environment variable, sets or unsets it, and restores it on destruction. The third is the whole body of `StreamStartsThePlayer`. That test writes a shell script that prints its arguments to a `.part` file and then moves it into place. It points `TORIN_TWIN_PLAYER` at the script, runs `stbctl stream 127.44.21.1 3`, and polls for up to 10s in 10ms steps until the args file appears. It then compares the file against a literal list of player arguments.

The receiver connection tests carry their own identical `icmpAllowed()` as well. The same helpers keep reappearing elsewhere: `quick()` link options and the handshake string in other suites, and socket/bind/listen code in the scripted peer and the benchmark. That duplication is the problem.

I'm moving this file's pieces into shared support headers. `icmpAllowed` goes to `test::icmpAllowed` in link_test_support, and `ScopedEnv` goes to its own scoped_env header, imported here with `using test::ScopedEnv`. The fake player goes to a fake_player helper: `test::writeFakePlayer(dir, name, argsPath)` writes the script and returns its path. `test::waitForFile` does the bounded wait and returns the contents. `test::kPlayerArgumentLines` holds the expected arguments, so another test that launches the player can reuse the same expectation.

I could have made `StreamStartsThePlayer` a fixture and kept the helpers local. But the receiver connection test needs the same ICMP probe, so a shared helper is the better choice. The `REQUIRE_ICMP` macro can stay here and just call the shared probe.

The edge cases to keep live in the moved helpers. The fake player must keep writing to a temporary file and renaming it, so the waiter never reads a half-written args file. `waitForFile` should still have a deadline rather than hang, and it should probably return empty content on timeout so the comparison fails with a clear message. `ScopedEnv` must keep handling the case where the variable was previously unset. The `writeFakePlayer(...).c_str()` call passes a pointer from a temporary into `ScopedEnv`. That is fine only if `ScopedEnv` copies the value into the environment right away in its constructor, which `setenv` does. I should confirm the shared version keeps that and only stores the name pointer, which here is a string literal.

Once the helpers move, the includes this file no longer needs come out: cstdlib, the socket headers, thread and unistd. `readAll` and the filesystem/fstream includes can stay, since other tests in the file probably still use them. Other suites switch to `quickLink`, `kHandshakeCommand`, `loopbackAddress` and `sim::listenOn` in the same sweep. No behaviour should change. The existing tests must still pass or skip exactly as before, including skipping when ICMP isn't permitted, and the expected argument lines must match the old literal exactly.